Reading a MIF file builds a tree of statements in which every statement holds its own small vectors of data and children. A large file yields a huge number of tiny allocations, and dropping a tree frees them one by one, which makes reading and discarding files costly. The tree's memory should be grouped so that it is taken and released in bulk. Statements moved or copied out of a tree, copies of a whole tree, and statements the host builds must keep working long after the tree they came from is gone, and after other files are read in its place. Writing paragraphs back must behave as before.

The node header is getting an allocator-backed vector type for a statement's arguments and children, used for a file's top-level statements too, so the memory of a read tree sits in chunks that are freed a chunk at a time. Once `MifNode::children` and `MifFile::statements` are no longer plain `std::vector<MifNode>`, every helper here that builds a list of nodes and hands it to a node or file stops fitting. In this file, `AppendText`, `WriteDue`, `PlaceInString` and `PlaceItem` take a `std::vector<MifNode>&` to push statements into, and `Rebuild` collects `newLines` and `children` in plain vectors before they go back into the copied `node`.

I could keep plain vectors and convert at the point where they are assigned into a node, but that copies or moves element by element every time a paragraph is rebuilt, and it leaves two vector types for the same thing scattered through the writer. It is simpler and cheaper to let these lists use the node's own vector type, so that building `children` and moving it into `node.children` stays a plain move, and so that `out` parameters can be given a node's children directly. Element access, `push_back` and range loops work the same on the new type, so the bodies here need no other change.

What matters is that statements made by the host, like those from `MifStatement` in `AppendText` and the lines built by `WriteLine`, can be mixed freely with statements moved out of the tree being read. This probably depends on how the allocator behaves when a vector is copied or moved between trees, which the arena's own tests cover: statements moved or copied out of a tree survive its destruction and later reads, and trees read in turn do not share memory. The same retyping has to happen wherever node lists are built elsewhere, such as the book writer's `PlaceComponents`, `HighestId` and the additions code, and I still need to look for any remaining `std::vector<MifNode>` in the project.

For this file, the existing write-back tests are what should pin it down. A paragraph rebuilt with moved anchors, anchors split inside a `String`, and text turned into `String` and `Char` statements must come out exactly as before, now that the nodes live in arena memory.